When a mesh sits inside a rotated composite, or has a rotation in its own placement, the shader (vertex buffer) drawing path lights its facets wrongly. The positions are turned into the world, but the normals do not seem to follow them, so the shading matches an unturned facet. The normals written to the buffer should be turned by the same frame as the positions, leaving out its translation. Meshes with global placement should keep their normals as they are. This matters because any turned part of a scene currently shows the wrong brightness and highlights under the lights.

The fixed-function path already handles this. `TournerNormale` returns the normal untouched when `positionnementGlobal()` is set. Otherwise it strips the translation from the frame with `mat44_sans_translation` and transforms the normal by what remains. It rebuilds that rotation matrix on every call. In `FixedFunctionDrawer::SetupBuffer`, the facet branch reads `m.Normales().points()` and fills the vertex normals. As far as I can tell, those normals probably go into the buffer in the mesh's local frame. Positions, meanwhile, are placed through the composite's and the mesh's frames. The shader then lights a turned facet as if it still faced its local direction.

I don't want to repeat the per-call matrix work for every vertex in the buffer fill. So I'll put the rule in a small `TourneurNormales` object. It is built once per mesh from the mesh and its frame, holds the global-placement flag and the translation-free matrix, and is applied to each normal. `TournerNormale` becomes a one-line wrapper around it, so both paths share a single definition of "turn a normal". I'm using the rotation part rather than an inverse-transpose because the frames here are built from rotations and translations. If scaled frames ever reach this code, that choice needs another look.

A few edge cases matter. The translation must never leak into a normal, so the test mesh is deliberately translated by (4, -2, 7). Global placement must return the raw normal even when the surrounding frames are rotated. Nodes are shared per normal in the buffer (the existing `NodesAreSharedPerNormal` test). Turning with one fixed rotation is one-to-one, so distinct normals stay distinct and equal ones stay equal. The sharing should still behave, but I need to check whether the sharing keys on the local or the turned normal.

The first test builds a square of side 3 with normal (0, 0, 1). It is placed by Rz35·Rx50 inside a composite turned by Rz20, which gives an overall Rz55·Rx50 that I work out by hand as (sin55·sin50, −cos55·sin50, cos50). The test runs three cases: identity frames give (0, 0, 1), the rotated composite gives the hand-computed normal, and global placement gives (0, 0, 1) again. Each case checks that exactly four vertices come out and that each normal matches within 1e-6.

The second test is end to end and goes through the real shader. I draw the turned square with a `glm::lookAt` view from (6, −9, 7) and a 40° perspective. For each pixel I intersect its ray with the facet's plane and keep only points well inside the square, at |x| and |y| ≤ 1.4 in local coordinates. I then compare the pixel against a CPU model of the lighting: ambient, |N·l| diffuse, and Phong specular with shininess 128, using the renderer's directional lights. Those lights are given in eye coordinates and turned into the world by the transposed view rotation. The test requires more than 300 compared pixels and a worst channel difference of at most 3. It reports the worst pixel and saves the picture on failure.

Writing this needs glm for the view, projection and inverse, `<numbers>` for π, and `<algorithm>` for `std::clamp`. It also needs a small helper to convert a column-major glm matrix into a `t_mat44`, plus matrix-product and rotation helpers built on `mat44_multiplier` and `mat44_rotation_axe`.